The fixture builder writes table usage-map rows with a helper that is private to the database writer. Other parts of the builder, probably including the system catalogue now that the database is built without a template file, need to place usage-map rows the same way. The placement rule (two rows per map owner, never split across pages) should live in one shared place.

Today the database writer has a file-local WriteMapRows. It walks the maps two at a time, because each owner has an owned map and a free map. Before adding a pair, it flushes the current DataPage if the page would go past jet::kMaxRowsPerPage rows, or if its free space is below pair times (kUsageMapRowSize + 2). It then allocates a fresh page with DataPage::ForTable(file.Allocate(), 0) and returns the row pointers in the order given. A trailing odd map counts as a pair of one. Since the writer no longer copies a template, the catalogue will probably have to write its own map rows, and it can't reach a helper in an anonymous namespace. Copying the loop would risk the two versions drifting apart.

I'll move the function as it stands into the usage-map module and rename it WriteUsageMapRows. It sits next to BuildUsageMap and BuildGlobalFreeMap, so the module needs data_page.h, algorithm and optional. I'll declare it in the header with its contract and change WriteTable to call it. A test should check that a map pair never straddles two pages, that an odd map count is handled, and that the pointers come back in input order.